Every set-beam call builds a fresh vector of fields. It copies the three given fields, the operation type and the tail, then joins them into the command text. On this hot path that costs allocations and copies for every beam write. The goal is to send the same command text and get the same refusals with less copying per call.

Today beamBase takes its tail as a const std::vector<Field>&. Because of that, setSlotBeam and setBeamBase have to build a temporary vector just to pass one mask field, and setFlexibleBeam builds one for its four corners. beamBase then copies gainStep, theta, phi, the operation type and the tail into another vector. It runs firstFault over that vector and calls joinFields on it. For one command that is two allocations plus copies of every Field, and each Field probably carries text. If I take the tail as std::span<const Field>, a caller can point at a single Field or a small array without allocating anything.

The header declaration has to change to the span, and it needs the span include. The definition and the callers change with it. In the body I check the four lead fields in order and then run firstFault on the tail, so the first fault reported is the same as before. I write the fields with a shared writeField helper, which keeps the separators and int formatting identical to joinFields. An empty tail must still work. Tests should pin the exact _setBeam argument text and which fault is reported first.